When an insurance plan or FSA is deleted after it paid toward a medical expense, editing that expense silently drops what the account paid. On save the split row disappears and the total shrinks, so the expense's sums change even though nothing about those payments was edited. What a deleted account paid should stay part of the expense through any later edit: written back unchanged and still counted in the total. A deleted FSA's reimbursement should still reduce out of pocket when it has an election for the year.

LoadSplits selects split rows with an inner join of MEDEXPSP onto MEDINS and sorts each by AccountType into insurance or FSA entries. Once an account is deleted, its MEDINS row is gone, so the join drops the split entirely. The draft then never holds it. ComputeSplits writes only what the draft has, so saving erases the row and ExpenseTotal no longer includes the amount. I'll switch to a LEFT JOIN and select "I.AccountID IS NULL AS Deleted" so these rows still come back, flagged.

With the account gone there is no AccountType, so I can't tell insurance from FSA by type. The stored row settles it: insurance rows are written with a deductible and FSA rows with a null one. A small helper, KeepSplit, checks whether Deductible is null and puts the row either into a kept-FSA list or into a kept-insurance list with its deductible. I won't feed these rows to SetInsurancePayment or the FSA setters. Those lists are what the dialog offers for editing, and a deleted account has nothing to edit. So TExpenseDraft gets separate keptInsurance and keptFsa vectors. ExpenseTotal, OutOfPocket and ComputeSplits must loop over the kept lists as well, so kept rows are written back and counted in the sums. A kept FSA reduces out of pocket only if electedFsa contains its id. Rows of accounts that still exist but are of no insurance or FSA kind stay left out as before, and the LoadExpense comment needs updating to say so.

Tests should delete a plan and an FSA after storing an expense, then check two things. An edit that changes only the description keeps the splits and sums byte-for-byte. Changing the copay moves only the own-share row. The existing data test for a missing account id 999 should now expect its row written back as an FSA row.